Shader hosts get killed as "slow" even though they do no more work than the vet allows. The slow-frame rule counts one frame budget of CPU time, but the renderer runs on several threads. It should match the vet's cost measure. Tests need to be able to set the thread count.

The slow-frame check in handleFrameDone treats a frame as slow when its wall time since clockStart exceeds kShaderFrameBudget and ranFor shows the host has used that same budget of CPU time since cpuAtStart. ranFor compares cpuSeconds against a single limit. A multi-threaded rasteriser can burn one budget of CPU across its threads well within an ordinary frame. So once the machine is busy enough for the wall-clock condition to hold, the CPU condition no longer guards against killing shaders that merely waited. The vet measures a frame's cost per renderer thread, so the host rule should require the budget times the thread count.

I'll give ranFor a threads multiplier that defaults to 1, so the hung-frame check keeps its single second. I'll add an overBudget helper that passes m_parallelism. That value comes from a new Options::parallelism, where 0 means VetFrameCost::renderParallelism(). The header comment needs rewording to match. Hosts whose CPU time cannot be read still count as having run. Tests should pin two things: a slow frame with budget×threads CPU time is ended, and one with less is not.